When a named project keeps its reports outside its own folder, for example in a reports folder at the top of the home directory, the project's report index links each report by bare name. Opening an entry from the index page then finds nothing. Each link should lead to the report where it actually lies.

Today the index writer takes only report names. Each entry's href is the escaped name, and the page resolves it against the "reports" folder beside the index. That works only when the reports sit there. Here the project index is written to vek/projects/tiger/reports.xml, while the reports probably come from home/reports through REPORT_PATH. So the href has to be the path from the index's folder to the report. Each entry should therefore carry a name and a file, and the page should use that file reference as given. I'd rather compute a relative path than an absolute one, so that the index still works if the whole home tree is moved.

The command test should pin the href `../../../reports/census-all.xml` while the shown text stays `census-all.xml`. The engine test needs the same prefix, and it also checks that escaping still applies inside the path, as `a%26b.xml` under the prefix shows.